Now that the engine runs real network, decoder, event and audio-callback threads, a call that reaches the backend selector while the process is exiting can touch a lock and pointer that are already destroyed. Swapping the backend can also stall or deadlock. Both should be harmless.

Today the selector keeps `backendMutex` and the `installed` shared_ptr at namespace scope. They are destroyed during static teardown. Engine threads, or the SDL output callback, can still call into the API at that point, and `Current()` would then lock a dead mutex. `SetBackend` has its own problem: it move-assigns over `installed` while holding the lock. If that drops the last reference, the old backend's destructor runs under `backendMutex`. That destructor probably winds down streams and threads, which may call back through `Current()` and deadlock on the same lock. I plan to put the mutex and pointer in a heap object that is never destroyed, reached through a function-local static, so it outlives every thread. I prefer this over ordering static destructors or joining threads at exit, which would mean waiting on threads that may sit inside callbacks.

In `SetBackend` I will move the old value into a local declared before the lock guard. That way it is released after the lock is dropped. The lazy `RealBackend()` default in `Current()` stays as it is, and `lastError` stays thread_local. A test should install a backend whose destructor calls back into the API, then replace it and confirm this returns without deadlock. A second test should check that a backend thread calling in during exit does not crash.